The comparison tests leave several promised behaviours unchecked. Nothing fixes how many value bytes two records must share to count as one entry changed rather than two different entries. Nothing checks that the astro list compares day by day and only on an astro device that has computed times. Nothing checks that a file loaded for comparison arrives whole, with its texts and its own device type. Nothing checks the undo text for astro edits or for many kinds of change at once. These rules should be pinned so a later edit cannot quietly break them.

Record matching is tested today only through a parameterized table. One of its cases, "unlike", says a record unlike everything at its place is not a change of another. The actual threshold is never tested directly. The rule I want to hold is this: a record is the same entry changed when at least three of its five value bytes agree, whichever three they are. With only two agreeing, it is another entry. The value bytes are b0, b1, b3, b4 and b5. b2 is not among them, so I leave it at zero in the base record.

I'll take a pointer-to-member array over those five fields. For each starting byte k, I'll bump the bytes after the first `agree` ones, wrapping around. With agree set to 3, MatchRecords must report the pair {0,0} as changed. With agree set to 2, nothing counts as changed and record 0 is only in A. This covers five cyclic windows, not all ten three-byte subsets. It still moves the agreeing set across every position, and that is enough to catch a threshold that is off by one or a byte that is skipped. A SCOPED_TRACE with k and the count will show which case failed.

For the astro list I want three facts pinned. First, changes to two days show up as two changed entries with differing sides and nothing only on one side. One of those days should be index 365, which is 31 December only in a leap year. So I'll set CompareOptions' list year to 2028, so that day is part of the list. Second, when one side has AstroPresent cleared, every one of AstroDays appears only on the other side, in both directions. Third, an annual device may still hold a filled table, but it has no astro list. A difference there must compare as empty. I'll build both models fresh with fillFullAstro and then switch Uhrentyp to TypeAnnual.

Loading a file for comparison needs a real round trip. That means a TempDir, a ScriptedPrompter, and a FixedClock so the save is deterministic. It also means pulling in the program file and clock headers here. I'll save one annual program that has a usage text and a channel name, and one astro program that has its own text. Loading the first must give no settings difference from the saved model and must bring back both texts. I trim the channel name, because stored names are probably padded. Loading the second into the same model must switch it to TypeAstro, carry the astro table over, and replace the usage text. That shows nothing stays behind from the previous load.

The step-description table currently ends with the changeover table case. I'll add two cases. In the first, an astro device gets an astro minute. Turning the device into an astro device is itself a settings change, so I expect the text "change astro times, change device settings". In the second, removing a record, changing the channel count and setting a usage text are three kinds of change at once. They must collapse into the single text "change program", so the undo text never grows into a long list. I keep the same number argument the neighbouring cases use.

Some things still need a look. The other test files are tightening similar boundaries in the same pass. I need to confirm that fillFullAstro sets the device up as astro with times present, because the second astro check relies on AstroPresent being nonzero at the start.